When the simulated network clears a B3 connection while the application is sending data, the simulator reports the application's next DATA_B3_REQ as a protocol violation. The application cannot have known the link was gone: the DISCONNECT_B3_IND was still waiting in its queue. This race is unavoidable for a real driver, yet it fails tests that require an empty violation list. The simulator should refuse such a request the way a driver would, keep it out of the violations, and still let tests see how often it happened through a command they can query.

Today the DATA_B3_REQ handler in HandleFromApp treats anything other than a call in NACT as a fault. It records a Violation naming the NCCI and state, then confirms with kWrongState. SendDisconnectB3Ind moves the call to N5 and queues the indication for the application at once. So when the far end hangs up, or a `hangup` command clears B3, any data request the application's send thread already has in flight lands in N5 and is counted against the application. Nothing tells apart an application that ignored an indication from one that simply had not yet taken it from its queue.

The state that decides this lives in two places: who caused the clear, and whether the application has fetched the indication. I plan to add both as fields on SimCall. SendDisconnectB3Ind resets both whenever it emits an indication. The app-driven paths then mark the clear as the application's own. These are the DISCONNECT_B3_REQ case, the DISCONNECT_REQ case that sends the indication itself, and the DISCONNECT_REQ case where the call is already in N4 or N5. The flag has to be set after SendDisconnectB3Ind returns, because that function clears it. For the fetch, capi20_get_message is the one point where a message leaves the queue. There I can check for a DISCONNECT_B3 indication by its command and subcommand bytes at offsets 4 and 5, read the NCCI little-endian from bytes 8 to 11, and mark the call. I guard on the message being at least 12 bytes. The NCCI lookup may find no call, and that is fine.

The alternative would be to relax the violation check to accept any N5. That would hide real bugs: an application that takes the indication and keeps sending must still be flagged. So the crossing test is narrow. The call must be in N5, the indication must not yet be fetched, and the clear must not be the application's own. An application that asked for the disconnect knows the link is going, so its data after that stays a violation. In the DISCONNECT_REQ branch for N4 or N5, marking the clear as the application's means a network-initiated N5 becomes the application's responsibility once it has sent DISCONNECT_REQ. That seems right, since it has chosen to end the call. A crossing is refused with kWrongState, exactly as before, so the application sees the same confirmation a driver would give. It is counted in SimState rather than dropped, so a test can still assert that the race happened and how often.

The count needs a `crossings` command reporting "OK N", a mention in the help text, and resetting in `reset` next to the violations. Calls not in N5 or without a match still take the existing violation path unchanged.

On the driver side, the B3Cleared change to free all send slots and zero the unconfirmed count looks related. A crossed request's confirmation carries an error, and the slots held by data in flight when B3 dropped would otherwise stay busy. How the confirmation of a refused request interacts with that clearing still needs a look, so a late conf does not free a slot that has been reused.

A test should hang up from the network side while the application streams data. It should then expect the violation list to stay empty and the crossings count to be possibly nonzero. A second case should send data after the application has fetched DISCONNECT_B3_IND, or after its own DISCONNECT_B3_REQ, and still expect a violation. After `reset`, the crossings count should read zero.